Preset tempo values only parse when their decimal separator is "." or matches the current user's locale. A preset saved on a comma-decimal machine, such as "97,5", fails to load elsewhere. Tempos should read correctly whichever locale wrote the file, so presets can be shared.

Right now ParsePresetTempo copies the text and, only when localeDecimalPoint is non-empty and not ".", replaces the first occurrence of that locale separator with '.'. The result then goes to the number parsing below. So a user in a "." locale loading "97,5" gets the raw comma, and parsing probably stops or fails there. The file's origin locale is unknown, so one separator isn't enough. I'll loop over the user's locale point and a literal ",". For each one that is non-empty and not ".", I'll replace its first occurrence in the working string, and only if no '.' is present yet.

The '.' guard means a value already normalized by the first pass, or written as "97.5", isn't touched again. It also avoids a second dot, which would garble a string like "1.234,5". Doing the replacement in place on `number`, not rebuilding from `text`, lets the passes chain. Tests should cover "97.5" and "97,5" under a "." locale and under a "," locale, a multi-character locale point, and an empty locale point.